On a PostgreSQL server, a list that writes a row and then refreshes often rebuilds itself from scratch. This happens when another list in the same program has moved the shared rows on in the meantime, or when another program has written too. Yet the refresh reads only the changes, so the difference from what the writer was showing (its own edits and deletions plus everyone else's) could be known. It should be, so the list updates in place instead of being remade. This matters for large tables, where remaking the list is costly after every edit.

Today, on a server, `derivar_fresca` hands off to `derivar_servidor`. That function assumes the rows changed since the kept state are exactly the ones the write changed, and it makes a new fresh snapshot from that. The assumption breaks once another source of the thread has adopted a newer snapshot, or another program has written. The writer's `vista_` then no longer descends from the snapshot everyone holds. When it refreshes, the change from what it showed is probably unknown, so the list is made again.

I'd rather not guess on write. On a server `derivar_fresca` will make no snapshot and return false. The kept rows stay those of the kept state, and the next refresh reads the write among the changes since, because the server's change notes already cover it. What is missing is a way to relate the refreshed snapshot back to what this source showed. So I keep `origen_vista_`, the identity of the snapshot `vista_` was taken as, set in `tomar`. I also keep `linaje_`, a record of the snapshot identities the fresh rows were made from, each paired with row identities. My guess is that the pairs hold what this source's own writes touched, so those rows can be counted as changed too.

`adoptar_servidor` then needs the whole store entry, not loose pieces. If `origen_vista_` is among that snapshot's ancestors, it can build the change from `vista_`, folding in this source's own writes. An optional `conocido` covers the case where the change from the parent is already in hand. The entry type gains a field, so the file-based `guardar` calls need an extra empty member. `vaciar_instantanea` must clear `linaje_` along with `estado_`. When `origen_vista_` is not found in the lineage, the change stays unknown and the list is rebuilt, as before.

The test should follow the writer itself. It changes one row and deletes another, another program inserts, and the other source refreshes first. Then the writer's refresh must go by changes. `cambio.anterior` must have as many rows as the writer showed, `quitadas` and `anadidas` must account for all three changes, and the final rows must equal a full read of the table.